The page-view test files don't follow the project's formatting rules. Many assertions run past the column limit, some one-line statements pack a loop and its assertion together, and the aligned columns in one expectation table are off by a space. Since the rest of the project is being brought into line with the formatter, this file sticks out, and every later formatter run will produce unrelated churn in it. I want this test file formatted to match the project style with no change to what any test does or checks, so that later diffs show only real edits.

This file holds the selection-script tests: the VariantLetter parameterised case, VariantList, and the DuneScript and EskarScript tests, all built on ShownPage and CPageView. They work, but many lines are written as single long statements. Examples are the EXPECT_EQ on ElementText against QString::fromUtf8, the count of "selected" in ElementMarkup, the SetElementMarkup call writing an empty select, and the qobject_cast to QComboBox followed by setCurrentIndex. These run past the column limit the formatter enforces elsewhere in the project. The same sweep is happening in the neighbouring test file, the page-building code, the view and the shared test header, so this file should end up in the same shape.

The problem is purely one of layout, so I'll get the result from the formatter, not hand-edit. Hand-wrapping would be a guess at the style and would probably drift again on the next run. Where a call's arguments overflow, the formatter breaks after the first argument and aligns the next one under the first argument, just after the opening parenthesis. That is how the two-argument EXPECT_EQ calls and SetElementMarkup come out. Where even the first argument is too long, it breaks at the member access instead. The markup count then continues on an indented ".count(...)" line with the expected 1 on its own line. The combo-box cast continues on an indented "->setCurrentIndex(1)" line.

Some things need a closer look. The one-line range-for in DuneScript, with a streamed "on load" message, gets its body on a separate indented line. That is only layout, since the loop still has a single statement and no braces. In the forwards-and-back loop, the EXPECT_EQ comparing IsElementVisible against "e.shown && block == QLatin1String(e.shown)" gets split. The trailing "<< block.toStdString() << ... position" message must stay attached to that same assertion. The expected[] table in DuneScript is laid out in aligned columns. The formatter pads the shorter first-column entries one more space so the second column lines up under the widest entry, "Model: DuneMB". That changes whitespace only. The strings, nullptr entries and their order must stay exactly as they are, because each position indexes into that table.

I also need to be careful about lines that already fit. The ValueTitle and ValueUnits assertions in EskarScript, and the final modelname check in ChangeIsReportedToTheWindow, are at or under the limit, so they should stay on one line. If the formatter leaves them alone, that confirms I'm using the same settings as the rest of the tree.

Nothing outside this file depends on its layout. The related behavioural piece of this round, making LoadPage drop the old page's widget connections before deleting it, lives in the view and is separate from this cleanup. These tests do exercise the view around it, so they need to keep running exactly as they do now.

For verification, the tests themselves are the guard. No test should gain or lose an assertion, and the whole suite should pass the same way it does now. That includes the parameterised VariantLetter instances and the ElementChanged signal check in ChangeIsReportedToTheWindow. I'll also run the formatter in check mode over this file afterwards and expect no further changes, so the file stays stable under future formatting passes.